Stopping a scan can hang the whole process. A backend's reader thread may be cancelled while it is still allocating, and a fixed wait after sane_start does not guarantee it has settled. Cancelling should wait until the reader actually blocks in the kernel. The wait must stay bounded so that a device can always be stopped.

Today the header holds a fixed ReaderSettleTime. TSaneDevice records when the last Start happened (FStarted), and Cancel sleeps until that moment plus the settle time before it calls sane_cancel. The comment explains why: the backend's asynchronous cancel kills a reader that is still allocating, the allocator's lock is then never released, and the next allocation hangs. A fixed delay is only a guess. On a loaded machine the reader may still be running after it, and on a quiet one the wait is wasted. CancelFromAnotherThread does not wait at all, and the watch test expects its cancel only after ReaderSettleTime.

I would instead note which threads sane_start creates, by comparing the process's threads before and after the call. Before cancelling, I would wait until each of those threads is blocked in a system call or has gone. The wait is capped by a limit, here ReaderSettleLimit of 1000 ms, so a busy reader is cancelled anyway and a trace is written when that happens. The reader list is guarded by a mutex because the watch thread reads it. FScanning replaces FStarted, and the header comment now describes a limit rather than a delay.

Tests should pin down three cases: a thread that is still running is not settled, a thread blocked in a read is settled, and a thread that has ended counts as settled. The watch test should expect the stop to cancel without the old timing check.